Saving, changing or deleting a declaration feels slow once a dealer has many stored rows. After every such write the window reads the whole full list of declarations again, even though it only changed by one row. Opening the window also reads that full list, even when the clerk never runs a search. I want the full list read only when something first needs it, and this window's own writes reflected without a full reread. When another program has stored rows in between, the list must still match what is stored: same names, IDs, VINs and order.

Today reloadLists reads the store version, then calls LoadRecentList and LoadAllList, and it only records the loaded version when both succeed. LoadAllList is loadList with no limit, so every row for the dealer comes back. Every write path that refreshes the lists probably goes through reloadLists, so the cost of a one-row save grows with the whole store. I should check how AddDeclaration, ModifyDeclaration and DeleteDeclaration call into it.

My plan is to make the full list lazy. A loaded flag is cleared by reloadLists and set by LoadAllList, and allDeclarations reads the rows on first use. allDeclarations is const, so the flag and the list have to be mutable, and loadList becomes const. After this window's own write I keep the recent list exact by rereading it, since it is small. I patch the full list in place only if it is loaded: replace the row with that ID, prepend it when the list is empty or its ID is newer than the head, or mark the list unloaded otherwise. This relies on the data version staying unchanged after this connection's own commits. If the version differs from the one last loaded, another program wrote, and I fall back to reloadLists. I prefer this to rereading on every write, and to guessing where foreign rows would fall in the list.

The patch has to match loadList's rules. A payload without a line feed stays out of the list, so a modify that drops it removes the row. Name and VIN come from payloadValue at the same positions. Delete needs the row removed by ID; how the delete path passes that in still needs a look. Since freeing the rows of a large read leaves the process big, I also trim the allocator on glibc after the full load. The benchmarks need updating too: opening no longer reads the full list, so first use of the full list after opening gets its own measurement, and the save benchmark loads it first.

The test should pin down that the list held in memory equals a fresh read after add, modify and delete. That means names in order, plus IDs and VINs row by row, with the recent box's first entry being the newest. I will run it once with this window alone and once with a second connection inserting before each write after the first. The second case exercises the version check: rows 乙, 丁 and 戊 must appear in their ID order. I capture IDs and VINs before calling LoadAllList, because it overwrites the same object the held reference points to.